On a Swift drive, renaming a folder that still holds objects comes back as a plain failure. The queue treats that as something to retry, so a move that can never succeed keeps being attempted. Such a rename should be refused as a conflict so the queue gives it up. Deciding this should only read the folder's contents, and nothing on the service may be written or moved.

Today the Swift connection's rename of a directory returns `result_kind::failure` at once, without sending any request. `can_rename_dir()` is false and `can_rename()` is true. The trouble is the result kind. The queue gives up a move on a conflict but retries one that failed, so a folder rename here turns into a loop of retries. I want folder renames to answer `result_kind::conflict` when the folder still holds objects. Spotting that means listing under the folder's prefix, so the rename now issues reads where it used to issue none. Whether an empty folder, holding only its directory marker, should be handled another way still needs a look. The test name and comment leave room for that, so I say nothing about it here.

The existing test needs updating. It builds a folder "old" with a marker, "old/a.txt" and "old/deep/b.txt". It should keep checking that `can_rename_dir()` is false and `can_rename()` is true. It should expect `conflict` instead of `failure`. Instead of requiring no requests, it should check that every recorded request is a GET. The object names must stay exactly as they were, which shows nothing was copied or deleted.